Several clock and random-number tests are split more finely than they need to be. Pausing and held time are both about what the game clock leaves out, yet they sit in two tests that each build their own fake clock. The random draws, vectors and points all follow one shared sequence, yet they are also split across two tests. Each behaviour should be covered by one test whose name and comments describe all of it, with every assertion kept as it is. The suite then reads by behaviour rather than by fragment, and less setup is repeated.

Today the clock file has one test for pausing stopwatches and another for held time (Ctrl+Z, a hidden page). Each starts with its own FakeClock(5000). The random part works the same way. One test checks RandomInt against the shuffled minimal standard sequence and its death cases in inclusive ranges. A separate HandyFunctions test checks that RandomVector and RandomPointInRect draw from that same sequence. The pairs belong together, so I fold each second test into the first. The leading comments become inline comments at the point where the second part begins. The names are widened to describe the whole, for example PausesFreezeStopwatchesOnceAndHeldTimeIsLeftOutOfEveryClock. While I'm in the Model helper, I replace the two-step update that moves table[j] into last and state into table[j] with std::exchange. It does the same thing in one line. I still need to check that <utility> is reachable from this file.

Merging moves the held-time checks onto a clock that has already run. The pause part has advanced it, and `first` has been reset. I need to confirm that the held-time assertions depend only on relative advances from the point where `game` and `countdown` are created, and not on the clock reading 5000. I think they do, because both timers start afresh there. Names also need checking. The merged scope must not declare `game`, `countdown` or any other name twice. In the random test, the loop's `state` and the later `r` and `draw` must not collide.

Order matters less for the random test than it might seem. Building a RandomInt reseeds the shared sequence, as the comment says. So the earlier draws and death checks leave nothing behind that the vector and point expectations would see. Those expectations are computed from `r` after the reseed. I keep the comment that states this, because the merged test now relies on it explicitly.

Another approach would be to keep the tests apart and share a fixture class for the FakeClock. That adds a construct for a single reuse and still leaves one behaviour spread over two names. Related test files are folding their pairs the same way, so this keeps the project consistent. The test should pin down exactly what it did before. Pauses are counted out once. Held time never counts, and a paused game stays paused through it. A countdown waits the held time out. Draws, vectors (direction in thousandths, then magnitude) and points (y, then x) follow the shared sequence.